Sidebar text in the results window reaches Qt by two different routes. Fixed strings such as "All" and the selected-group label go through the shared string helper. Facet titles, bucket titles, group titles, the reasons a place was not checked, and the copies summary are converted with a bare QString::fromStdString. Whatever treatment the app applies to interface text is therefore skipped for half of the sidebar, and for similar text in the footer and table. Every piece of interface wording in the sidebar should be turned into shown text the same way, so it looks and behaves consistently.

Right now `sidebarRows` builds the first two rows with `qtext(S::all)` and `qtext(S::selectedGroup)`, and the not-checked header with `qtext(S::notCheckedHeader)`. The facet headers, bucket rows and group rows, though, take their labels through `QString::fromStdString`. So do the not-checked reason column and `SidebarModel::detail` for copies rows. Those strings are still interface wording. They come from `S::` formatters, `facets[f].title`, `bucket.title` and `results::title(review, group)`, so they should get the same treatment as the fixed ones. They currently don't, because the only helper takes an `S::` key, not an already-built `std::string`.

I want one conversion, `qshown`, that covers both cases: a string key like `S::all` and a ready-made `std::string` like `S::copiesSummary(...)` or a facet title. I'll route every piece of sidebar wording through it. Teaching call sites to wrap `fromStdString` in some extra step would scatter the rule. Keeping `qtext` for keys and adding a second function for strings would let the two drift apart again. The same swap belongs in the results view's `layoutColumns`, `updateRows` and footer code, for the select menu, quick selections, footer action titles and the summary. That matters most where the column width for the kind column is measured from `S::kind(ContentKind::document)`. If the measured text differs from the shown text, the column would be sized wrong.

Not everything becomes shown text. The not-checked rows still show `place.url.native()` through `fromStdString`, because that is a path and must appear exactly as the file system has it. The count-and-byte-count detail for bucket and group rows, built from `QString::number` and `platform::formatByteCount`, is data and stays as it is. Group titles from `results::title` may probably carry file names. Whether those should pass through the shown-text treatment still needs a look at what `qshown` actually does to its input. The not-checked header concatenates the shown header with a count in parentheses. Only the wording part goes through the helper, which keeps the number untouched.

A test should build sidebar rows for a review with facets, a normal group, a copies group and some not-checked places. Every title and reason should equal the `qshown` form of its source string. The copies detail should match `qshown(S::copiesSummary(...))`. The not-checked row title should remain the raw native path.